Picking a project type in the New Project dialog writes straight into the application state. It sets the project type and the new-project flags while the current project is still open. Choosing a type should leave the open project untouched until the new one actually starts. Otherwise state gets mixed between the old and new projects.

Right now ProjectTypeDialog holds a reference to TApplicationState. SetUpSingleSystemProject sets ProjectType to 0, NewProjectPending to true and NewProjectApplicationType to the selected application. SetUpMultiSystemProject does the same with 1 and -1. So the open project's type gets overwritten before anyone has closed it. The dialog also can't be built without the whole state. I'd rather make the dialog a pure chooser. It records a type and an application, stays ignorant of the state, and the caller reads that choice after accept. The session then closes the old project and starts the new one from it. This also replaces the bare 0/1 with a TProjectType value.

The constructor loses its State parameter. Every caller, and probably the main window's New Project path, has to be updated to pass the choice on. Tests that compare ProjectType against integers need to use the enum instead. A test should check that starting a new single- or multi-system project gives an active, unmodified, unnamed project with no systems. The application should be -1 for multi-system. An early return when no system is selected must leave Success false.